The text carving test builds its raw images from real tool output with a small disk-image helper and a helper that runs external tools, both private to that one test file. New carving tests for other formats, such as packed files and programs, need the same scaffolding. Copying it into each file would let the copies drift apart, so one shared copy is wanted that every carving test can include.

Today this test file defines, in its anonymous namespace, a RawImage struct and a Tool function. RawImage places each part at a sector start and pads it with zeros to a 512-byte boundary. Add records the part's name, its starting sector, its byte count and whether it is a real text file the pass must find exactly. Carve runs CarveSectors over the whole image, with a memcpy-backed reader and a range ending at the image's sector count, and collects what it finds. Tool runs a program through RunProgram, expects success, reports stderr if it fails, and returns stdout. Nothing in either helper is specific to text except the part's `text` flag. Tests for the other validators, such as the BZIP2 and ELF checks, probably want exactly this way of building images and collecting results, so I am moving both helpers into a shared header, CarveRawImage.h, which this file then includes.

The shared versions must keep the same behaviour. That means the same padding, the same sector arithmetic and the `text` flag, so the text tests here keep passing as they are. Because the header is included by several test translation units, the definitions need inline linkage or must stay in an anonymous namespace in the header. The remaining includes here (cstring, vector) still need a look to see whether anything still uses them. The test expectations themselves do not change.